Students sometimes build one hash table and never empty it between strategies, so each later layout continues in the table the previous one left. Today the checker has no name for this. It reads such a case as a set of unrelated mistakes, or as a line holding another strategy's layout. The literal reference builder in this file also cannot reproduce it, so tests have nothing to compare against. The kept-table case should be recognised and diagnosed as one mistake.

Right now `literal_build` starts from a fresh table of `m` zeros and runs only the requested strategy. Two-pass hashing goes through `literal_two_pass` and the rest go through the per-key loop. The result comes back as `t.slots`, with an early return in the two-pass branch. `literal_rules` has no notion of the table surviving from one strategy to the next. A test comparing against the production kept-table layouts therefore has no literal counterpart.

My plan is to pull the body that fills the table into its own function in the anonymous namespace. It takes the table, the strategy and both key lists. Inside it, the `second_two_pass` flag has to come from `t.rules` because the local `rules` reference is gone. `literal_build` then walks `all_strategies` in order until it reaches the requested one. When `rules.table_kept` is set, it fills the same table with each earlier strategy first, and after that it fills with the requested strategy. If `table_kept` is false the loop does nothing, so every current rule combination still builds from empty. Wrapping with a loop is simpler than threading a starting table through every caller. It also keeps the literal side literal: each strategy's correct rules run over whatever the previous strategies left behind.

`literal_variant` must give `table_not_reset` no single-line wrong build. Unlike wrong_strategy and line_shifted, it explains several lines of a case together, not one line. The new test should compare the production kept-table layouts, seeded from the correct linear-probing layout, against `literal_build` with `table_kept = true` for every strategy on random small tables.